The platform layer can open, read and close files but has no way to write a replacement file safely. Packing needs to write a new database beside the old one, flush it, and swap it over the original. It also needs to read the source from a second handle and check what a path names first.

Today the platform header declares opening, seeking, closing and folder checks, but nothing for creating, syncing, renaming or deleting files. The packers will write a whole new database, so I want the usual safe-replace sequence. That means creating a fresh file that refuses a taken name, copying the old file's permission bits onto it, flushing it to disk, and moving it over the target in one step within the same folder. On failure, the leftover gets deleted. Each call returns 0 or an error number, like the existing calls, so callers can report failures the same way.

I also need a second handle on an open file so a second NodeReader can read beside the first. That handle is a separate descriptor, but it shares the file and its file offset with the first. A path check must not follow a final link, so a symlink or reparse point reports Other rather than OrdinaryFile. On Windows, permissions have no mode to copy, so that call returns 0. Tests should pin down that creating over an existing name fails, that the move replaces the target, and what kind each path reports.